The CLI tests repeat the same hand-rolled loop in many places: pump a child process until some condition holds or a deadline passes. It is verbose and easy to get subtly wrong. Each test should state in one readable step what it waits for and for how long.

In the TERM/HUP test, the code builds a 30-second deadline on steady_clock and calls child.pump(10ms) until the simulator reports at least 20000 bytes sent for the track's audio path. It then signals the child. The same pattern appears across the follow, notify and listing tests. Some of those re-check the condition afterwards, and some do not. The notify helper also stops early when the child has exited, and I need to check whether the new helper should keep that behaviour.

I am moving the loop into ChildProcess as pump_until(predicate, timeout), which returns whether the predicate held. The helper is relocating to the shared test_support library, so call sites need the new include paths. Here I keep the original semantics: the code still signals after the wait either way, so I ignore the result rather than asserting. The threshold of 20000 bytes and the 30s limit stay the same. The existing test should continue to verify the 128 + signal exit code.